The element windows in the scenes can't say two things we now need. Which passes draw an element is picked from a fixed handful of named pass sets, rather than stated pass by pass. Nothing records whether a window's times come from the scene's description or were chosen by us where the description is silent or wrong. Tests that check windows against the description therefore have no way to tell which ones they should hold to the description. I want every window to state its passes freely and to mark the chosen ones, starting with the opening scene.

Today each opening window is a ContentWindow built from a time range and one of the named pass sets, main_only or light_and_main. Callers ask window.drawn(s, pass) and read the ends through window.when.from and window.when.to. That works for drawing. But the table in this header mixes two kinds of window. Some come straight from the description: the seas, the walkers, the background and the bait fish. Others are marked "(chosen)" in the comments, or are explained there as departures, such as runners kept until 72.5 instead of 65. Only a comment tells them apart, so a test built from the description cannot know which windows it is allowed to check.

The pass sets have a similar limit. The toys scene's description has elements drawn in every pass, in the mirrored and main passes but not the light, in light and main but not mirrored, and in main only. With named sets, each combination needs its own name. Treating the passes as bits that combine with | covers every case with three names, plus in_every_pass for convenience. So I am moving to ElementWindow, which takes a bitmask of in_light, in_mirrored and in_main. It also takes a trailing flag, set to true on the chosen windows and left off the described ones. The flag goes on the stage floor, runners, sitters, ridge throwers, lit group, crowd, plankton, swirl, column and motes. The seas, walkers, background and bait fish keep it off.

I could have kept a separate list of chosen windows in the tests instead of a flag on the window. But that list would drift from the header, and the header is where the reason for each choice is written. With the flag, the choice and its comment sit side by side.

ElementWindow keeps from and to as plain members rather than nested in when. At the same time I am flipping drawn to take the pass first and the time second. Neither change is needed for the flag. Both go in now because every call site is being touched anyway.

Every caller has to follow. In the opening scene, draw_figures loops over the five figure windows, and draw_sitters, draw_lit_group, draw_bubble_swirl and draw_bubble_column read from or to for their easing. draw_plankton, draw_bubble_swirl and draw_bubble_column each check drawn. The toys windows header and its test move to the new type too. The test becomes a table of described windows checked through a shared support header, with not_mirrored spelled in_light | in_main. Other scenes that still use ContentWindow probably need the same pass, and I should search for any remaining uses of when.from, main_only and light_and_main. The timing values stay exactly as they are. Nothing an element draws should change, so the opening renders the same.

For tests, the shared helper should check each described window at the edges. An element must be drawn just inside its range and not just outside it, and only in the passes its bitmask lists. Open ends given as -never and never should hold at large times in both directions. For the opening scene, only the unflagged windows should be compared with the description, so the near sea before 26 and the far sea from 30 in main only, the walkers and background in light and main, and so on. The flagged ones should be skipped rather than failed. A small check on the flag itself is also worth having: in_light | in_main should be drawn in neither the mirrored pass nor outside the window, whether the flag is set or not.